Running the tool against the local Firebase emulators is not possible today. Setting FIREBASE_AUTH_EMULATOR_HOST or FIRESTORE_EMULATOR_HOST, as the Firebase tools expect, has no effect, so sign-in and document traffic still go to the hosted Google services. The tool should follow those two variables whenever they are set, unless an explicit base URL overrides them. If only the auth emulator is running, document requests must stay on the machine and never reach the hosted service. A malformed emulator value should be refused with a clear settings error, because the value ends up in URLs and in the sign-in page.

At present, read_settings_from_environment fills IDENTITY_BASE_URL, TOKEN_BASE_URL and FIRESTORE_BASE_URL from their DROVIK_* variables and otherwise falls back to the hosted https defaults. The standard emulator variables are never read. Anyone working against the emulators would have to spell out three base URLs by hand and know the emulator's path layout. I want the settings to read the two emulator host variables and derive the base URLs from them. The identity and token URLs come from the auth host with the service name as a path prefix, and the document URL comes from the Firestore host.

There are two decisions here. First, an explicit DROVIK_*_BASE_URL should still win, so I only derive a URL when its own variable is absent. That means checking with lookup, not comparing against the default value. Second, when only the auth emulator is set, I can't leave documents on the hosted default, because a demo project has nothing there and requests would leave the machine. So I point documents at the auth emulator under a path that will simply be refused. The cloud profile probably also needs a demo project fallback when either emulator is on. It reads the settings, so its tests should reset the settings so the developer's own environment doesn't leak in.

The host value goes into URLs and into the sign-in page, so I validate it as host:port instead of accepting anything. There must be a last colon that is neither first nor last, only digits after it, and only letters, digits, dots, hyphens, brackets and colons before it. Brackets and colons are what allow an IPv6 form like [::1]:8080, and rfind finds the port colon. A value that fails raises SettingsError naming the variable. An empty value counts as unset, which is how the tests clear a variable.

The tests should cover several cases. Auth alone gives the derived identity and token URLs plus the refused document path. Both hosts, including an IPv6 Firestore host, give the document URL from the Firestore host. An explicit identity base URL overrides only the identity URL. No variables gives the three hosted defaults. A set of bad values must throw for each variable: a scheme, a missing port, an empty port, a non-numeric port, a space, a path, an empty host, and quote or angle characters.